Several places in the codebase each carry their own small copy of the same OS-level or formatting helper. There are at least three near-identical functions that print a UDP or TCP endpoint as "ip:port", with brackets for IPv6. There are two hand-rolled name lookups, and the QUIC endpoint walks getifaddrs itself. These copies can drift apart, and they scatter POSIX includes through feature code. The goal is one shared implementation of each, so that endpoints print the same everywhere and the platform-specific code lives in one place. Behaviour seen by users should stay the same.

Today the QUIC endpoint file has a private `show()` that formats a `udp::endpoint` as `[ip]:port` for IPv6 and `ip:port` for IPv4, and it uses that only in `log_failed_handshake`. It also has an anonymous `interface_addresses(bool v6)`. That function calls `getifaddrs`, skips entries with no address, entries that are down, and loopback entries, and returns the IPv4 or IPv6 addresses depending on the flag, keeping `sin6_scope_id` for IPv6. Its only caller is the `QuicEndpoint` code that builds `OwnAddress` entries when a bound address is unspecified. Those POSIX details are why this file pulls in `<ifaddrs.h>` and `<net/if.h>`.

The same formatting shows up in the tunnels session report as `socket_address_text` and in the agent TCP tunnel as `endpoint_text` over a TCP endpoint. The DNS module has its own `system_lookup` built on `getaddrinfo`, and the agent settings has `system_name_lookup` built on asio's resolver. I want one generic endpoint formatter in base, so `net::endpoint_text` must work for both UDP and TCP endpoints. I also want the OS calls for interface listing and system lookup in a platform net module. Then every caller uses the shared version and the local copies go away. For this file, that means including `base/src/net.hpp` and `platform/src/net.hpp` and dropping the two POSIX headers.

For interfaces, I could keep the boolean family parameter on the shared function. I would rather have `platform::interface_addresses()` return every usable address and let this caller keep only those whose `is_v6()` matches the bound address. That keeps the platform API simple and leaves the family choice at the point of use. The shared version has to keep the same filters as the old loop: it must require the interface to be up, skip loopback, and carry the IPv6 scope id. If it doesn't, the direct candidates advertised for a wildcard bind would change. I still need to check that the platform implementation does exactly that. The explicit-address branch stays as it is, with `ips = {b.address()}`.

There are some edge cases to think through. If `getifaddrs` fails, the old code returned an empty list, and the new code should too, rather than throwing. The bound list may include both a v4 and a v6 wildcard. Each one calls the platform function separately and filters it, which costs a second syscall but gives the same result. A v4-mapped v6 address reports `is_v6()` as true and stays in the v6 set, the same as the old `AF_INET6` branch would have kept it. The log field for a failed handshake should read the same as before. The agent settings function is gone, so whatever referenced `system_name_lookup` must now point at the platform lookup; I need to look for callers across the project.

Tests should pin down `net::endpoint_text` for IPv4, for IPv6 with brackets, and for a TCP endpoint. They should check that the interface listing never returns loopback or down interfaces. They should also check that a wildcard v4 bind only advertises IPv4 addresses and a wildcard v6 bind only advertises IPv6 ones. Existing DNS tests that inject `settings.lookup` should still pass, and the default path should now go through `platform::system_lookup`.